Reading a skill file uses its own copy of the bounded read: open beneath the project root, check that it is a regular file, refuse files over the cap, and refuse files that grow past it during the read. The file panel does the same steps separately. The two copies can drift apart. Skill loading should use the same shared bounded read, and its user-facing messages should stay as they are.

Today `read_capped` in this file takes these steps:
- Opens the path with `platform::open_beneath` using `O_RDONLY | O_NOCTTY | O_NONBLOCK`.
- Stats the descriptor.
- Treats a failed stat or any non-regular file as "Không tìm thấy file skill.".
- Refuses a reported size over `max` with "File skill quá lớn.".
- Reads up to `max + 1` bytes and refuses again if more than `max` arrived.

The shown-file reader runs the same sequence, so I am moving it into one files-level function, declared in `files/confine.hpp`. That function reports the outcome as bytes, too large, folder, or not regular. The skill path then only maps each outcome to its own text. Folder and not-regular both still become "not found". Too large keeps its message. Bytes are moved out.

One difference: a failed stat now comes back as the shared function's error instead of the "not found" text. I accept that as long as callers only show the message. I'm writing out every case in the switch, with the fallback return placed after it, so a later new outcome gets a compiler warning instead of a silent default. The relative path still comes from `files::rel_bytes`.

Tests should pin down:
- A file of exactly `max` bytes is accepted, and one more byte is refused as too large.
- A folder or a FIFO gives "not found", and the FIFO does not block.
- A file that grows past `max` while being read is refused as too large.